On small or low-resolution screens, several dialogs open at fixed sizes larger than the available area. Their edges and buttons then fall off-screen and can't be reached. Every window should open within the screen's usable area, and on-screen positioning should work the same way across the application.

Right now TfmElement::KeepOnScreen does its own clamping. It takes AvailableScreen() and frameGeometry(), then pushes the frame back inside on each edge: right, bottom, left, top. It moves the window only if the top-left corner changed. It never shrinks the window. The other dialogs call plain resize with hard-coded sizes such as 720×600 or 1040×480, so on a small screen they still overflow. The root problem is that the fitting logic lives privately in one form.

I'm moving screen fitting into a shared helper in model/ui/uGuiScreenFit.h. TfmElement::KeepOnScreen will become a one-line call to the free ::KeepOnScreen(this). The explicit global scope is needed so the name doesn't resolve to the member function, which hides the free one and takes no arguments. I prefer this over copying the clamp into each dialog. The edge order matters: clamping left and top last keeps the title bar reachable when the window is bigger than the screen.

Other dialogs will switch to ResizeWithinScreen. That works best at show time, when the frame size and the target screen are actually known.

Tests should pin down two cases:
1. A window partly off the bottom-right corner moves back inside the available area.
2. An oversized window keeps its top-left corner at the screen origin.

I still need to check whether AvailableScreen() has other callers before I remove it.